Tests that check a killed run leaves no half-written files each scan folders their own way. Some still match a "*.tmp" pattern that no longer fits how saves name their temporary files. I want one shared way to list the leftovers in any folder, so the music, program and Skins checks all agree.

The fixture already has small helpers such as copyShipped and readAll, but nothing for leftovers. The run-killing tests and the program-ended test each loop over QDir::entryList themselves. For the music folder they filter with IsUnfinishedFileName. For the program folder and Skins they use "*.tmp" or ".*.tmp" globs. The unfinished-file naming is moving into its own platform/unfinishedfile.h, and the saves of catalogues, settings, skin and markers now leave files under those names. A .tmp glob would therefore quietly pass even when something is left behind.

I'll add a free function, UnfinishedFilesIn(folder), next to the fixture code. It lists plain files including Hidden (the names start with a dot) and System, and keeps only the names IsUnfinishedFileName accepts. It makes no pid check and does not recurse, so every leftover counts, and each folder is passed explicitly. The callers then become one line per folder. The tests should pin down that after a kill and a fresh start, none of the music, program or Skins folders holds such a file.